The number editors on the capture setup page (trigger voltage, hysteresis, pre-trigger percentage, trigger timeout, special-trigger bit rate, sample rate, sample period and capture length) need fixing. Each one handles typed text in its own way. A value that is out of range or cannot be parsed gives the user no clear sign that it was not taken. I want every one of these editors to check what is typed against a known range. When a value is refused, the page should say why in red text inside the oscilloscope group or the trigger group. When the settings are reloaded, each editor should show the value actually kept and any old message should be cleared.

Today each numeric editor is wired through the generic OnEdit helper to its own handler: TriggerVoltageChanged, HysteresisChanged, TriggerPercentageChanged, TriggerTimeoutChanged, TriggerBitRateChanged, SampleRateChanged, SampleRateHzChanged and CaptureLengthChanged. For a combo box, OnEdit connects QComboBox::activated. If the list is editable, it also connects the line edit's textEdited signal, so the handler runs on every keystroke. LoadSettingsIntoControls then writes each value back by hand. It uses "Infinite" for a zero timeout, Number() for the voltages, and a lookup in kLengths for the capture length. That is eight parse paths and eight display paths, with no shared notion of range or of how to report a refusal.

The decoder setup page is already moving to a shared approach, through cqlmzyvNumberText::Range and a number-field helper in place of its own MarkRefused and RangeText. I want this page on the same footing. Each editor will be described by a NumberField: the editor widget, a Range, the QLabel where a refusal is reported, a store function that writes into cqlmzyvMorvaneApp, and a show function that renders the kept value from cqlmzyvPicoScope5000. AddNumberField turns that into a cqlmzyvNumberField. A guard decides whether the field may write: an app must exist and the host's filling flag must be clear. Display goes through cqlmzyvFillingGuard, so showing a value does not write it straight back. If the editor has no tooltip, it gets the range text from Refusal(). BindNumberFields registers all of the fields, and ConnectSetupEditors calls it in place of the individual OnEdit calls.

I could keep the per-editor handlers and just add range checks inside each one. That would leave eight copies of the parse, refuse and redisplay logic, and they would drift apart again. The shared field keeps the range and the message in one place, and it can refuse consistently.

The textEdited connection inside OnEdit for editable lists has to go. Once no numeric list is routed through OnEdit, it should be unneeded. I still need to confirm that none of the remaining OnEdit combo uses (scope model, capture channels, trigger source, direction, special trigger) relies on editable text. If one does, it should probably be migrated rather than silently losing its per-keystroke updates. The number field owns its own line-edit signals, so the two paths cannot double-fire.

For the messages, I add m_lblScopeMessage and m_lblTriggerMessage as red, initially hidden labels in their form layouts. LoadSettingsIntoControls calls Show() on every field and hides both labels, so a reload never leaves a stale refusal behind. A few edge cases need care. Capture length keeps its named entries through the static CaptureLengthText helper. The timeout's "Infinite" for zero must survive in that field's show and parse. Whole-number ranges such as length and timeout must refuse fractions. The header needs the new members, the struct, <functional> and the cqlmzyvNumberText include, and the stale handler declarations must be dropped.

Tests should cover the following. Typing an out-of-range trigger voltage leaves the stored value unchanged and shows a red message in the trigger group. A valid value stores the value and hides the message. A refused sample rate reports in the scope group. Reloading settings clears both messages and shows "Infinite" for a zero timeout and the named text for the standard capture lengths. Nothing is written back while the filling flag is set.